The link layer keeps all of its state in namespace-level globals: com232's ComProtocol, TcpConnected, LinkOk, BaudrateIndex and the frame buffers, plus conn's PortText and address history, and params' TransferTarget. Every caller, the tests included, reads and writes them directly. That hides which code depends on the sensor link and makes it hard to reason about. It also ties everything to one process-wide instance. The wanted outcome is that link, transfer and connection-page state belong to objects the application owns and reaches through its panels. The connection-page tests should keep checking the same behaviour through that ownership.

Right now the connection-page tests check the effect of UI actions by reading free globals. After the protocol ring commits, they compare com232::ComProtocol. After disconnect, they read com232::TcpConnected and params::TransferTarget. After a reconnect, they read com232::LinkOk. After a baud change, they read com232::BaudrateIndex. The address history comes from conn::AddressHistory(), and the message box is cleared through the free function conn::CBF_DispStatus. These work only because com232 defines that state at namespace scope, alongside the frame buffers, the answer fields and the exchange flags.

The core need is to move that state into owned objects. The link code is becoming a com232::SensorLink class holding ComProtocol, LinkOk, TcpConnected and the rest. Its exchange guards become members such as exchangeRunning_ and streamHeld_, and it reports through failed and message notifiers instead of calling a global Ui(). The connect page becomes a conn::ConnectView that takes LinkPanels, a SensorLink reference and a set of hooks. Its DimLinkButtons, ReadConnectionControls and the other handlers become member functions that write into link_ rather than into globals. Once those globals are gone, the tests have nothing to include and no other way to read the values.

I'll route the tests through the application's panel root, app::P(). The link state lives at app::P().sensor.link and the transfer target at app::P().sensor.transfer. The view is app::P().connectView, which serves AddressHistory() and CBF_DispStatus. One alternative is to keep thin free accessor functions in conn and com232 that forward to a hidden singleton. I'd rather not, because that keeps the process-wide coupling the refactor is meant to remove and only hides it. Another option is to have the fixture hold its own SensorLink. That won't work, because the buttons the tests click act on the link the application wired up, so the assertions must read that same instance. Hence the new include of app/panels.h at the top of the test file.

The assertions themselves don't change. The protocol choice still maps index 0 to kProtocolRs232. Disconnect still drops TcpConnected to 0 and sets TransferTarget to kTargetFile. Try-to-connect still brings TcpConnected and LinkOk back to 1. The history is still newest first, a re-entered address moves to the top without growing the list, and the list is capped at 10 with sensor-29 at the front and sensor-20 at the back. A right double-click on the message box still empties it. The serial fixture still expects LinkOk at 1, and choosing index 7 then clicking change-baudrate still leaves BaudrateIndex at 7 with "190 7 0" as the first frame sent.

One edge case is lifetime. connectView is reached with ->, so it is probably a pointer or smart pointer created during app setup. The tests rely on the fixture having built the panels before any test body touches it, so I need to confirm that ordering. I also need to check that P() in the tests, which exposes the page widgets such as connect.accept and data.status, and app::P() refer to the same root. Otherwise the assertions would read a different object than the one the clicks drive.

Beyond this file, other tests need the same treatment, such as the scope tests that move from scope::ScopeBlocks to Scope().ScopeBlocks. Any production caller of the removed globals also has to change. The tests should pin down that each UI action lands in the application-owned link and transfer objects, and that the behaviour stays exactly as before.